Every check of a waybill is saved to its state history with the carrier's wording of the state (在途, 派送中 and so on) and whether it was signed for. What the check says happened, the tracking status such as 运输中, 派件中 or 疑难, is not saved. So the management grid and the history list cannot show it, and it cannot be used to sort or filter waybills. Each check should keep that status, and the per-waybill summaries should report the newest one. Registers made by older versions must open without losing history and should pick the status up as checks come in.

Today a StateCheck carries a number, a time, a source, the state text and a signed flag. recordCheck stores it in the 查询记录 table. When the state has not changed since the last row, it only moves that row's 最后查询 forward and reports changed as false. checkSummaries gives the newest state, the last check and the signing time. The table's 状态 column holds the carrier's state wording. Nothing holds the tracking status the checks already produce, so the new grid column, the status tabs and the history list have nothing to read. BackgroundRefresh, for instance, has row.status in hand but drops it when it builds the check.

I plan to add an optional status as the last member of StateCheck, after signedFor, so existing brace initialisers keep compiling. StateEntry and the summary get a status field, and the table gets a column for it. On open, a register whose 查询记录 lacks that column should get it through an added column that defaults to empty. Rebuilding the table is not an option, because the rows are the history and must survive. Old rows then read back with an empty status.

The status does not take part in deciding whether the state changed. A check with the same state but a status where the row had none is still unchanged: it should not open a new history row. It should fill the status into the existing row while moving lastCheck forward. There is one case I have to get right. A check with an empty status comes from a stored state written by an older program, and it must not clear a status that is already known. So an empty incoming status leaves the stored one alone. A non-empty one overwrites it. The summary reads the status from the newest row, the same way it reads the state.

Beyond the store, the callers that build checks need to pass the status along: the background refresh and probably the main window's pass. HistoryModel gains a tracking-status field shown beside the 状态 column, which keeps its two values. The management grid grows from Count + 2 to Count + 3 columns, with the status before the state, and gains tabs that count and filter by status, including one for waybills never checked. Those pieces each need a look when I wire them up.

The store tests should pin down several things. An old-shaped 查询记录 opens and its rows report an empty status. A repeat check with the same state and a status reports changed as false, keeps one row, and sets both the status and the new lastCheck. A following check with an empty status leaves the summary's status as it was. A further case should have two checks for one waybill carrying a status and confirm that checkSummaries returns it alongside the state, while the unsigned waybill still has no signing time.